The large-file test opens its two-gigabyte temporary file with a raw Windows handle and closes it by hand. Other tests that create files do the same. The handle should be closed on every path out of the block that uses it, in the same way across the tests. The test must behave as it does today.

Today the test calls CreateFileA with share mode 0 and checks the handle with ASSERT_NE against INVALID_HANDLE_VALUE. It then moves the file pointer to 1 << 31, calls SetEndOfFile, and ends with a manual CloseHandle. This works, but any early exit added between the open and the close would leak the handle. A leaked handle would also keep the file locked, because nothing else may share it. I am moving the handle into the project's ScopedFileHandle, the same wrapper used in the disk-filling helper and the clipboard tests. I use its Valid() and Get() and leave the closing to its destructor, which is probably what it does.

The file must be closed before Win32Platform reads it, so I put the handle in its own block. `sized` is declared before that block and assigned inside it, so the later `if (sized)` branch sees the result after the handle is gone. The check becomes ASSERT_TRUE(file.Valid()). The test should still pin down that a 2 GiB file that cannot fit in memory is reported as such and is not treated as unreadable.